Each test pass spends too long preparing the non-members before their partial correlations are computed. For every candidate, its column in the base rows and its covariances with the base variables are first laid out one row per base variable across all candidates. Then, group by group, they are copied again into the side-by-side layout that the grouped factorisation reads. The forward solve that produces those columns also runs one scalar row at a time. I want this preparation to be noticeably cheaper on large variable sets, with results and failure reporting identical to today's.

Today `solve_candidate_columns` does three things at once. It collects the non-members into `candidates_`. It fills `candidate_cov_` with one row per base variable, `width` candidates wide. It forward-solves into `solved_`, where row r holds only the candidates from `first_above_[r]` on and the row is built with `subtract_terms` over `rows_`. `test_candidates` then recomputes every candidate's position, splits each run of equal positions into chunks of up to `GROUP_LANES`, and `prepare_group` copies entries out of `solved_` and `candidate_cov_` with a stride of `width` into each group's `w` and `cov`, lanes fastest. `single_candidate` and `factor_with_candidate` read the same wide arrays with that stride too. So every grouped candidate is touched once to solve it and again to transpose it. The transposes are strided across a buffer as wide as the whole candidate set, and the solve itself is not vectorised.

The fix I'm choosing is to produce the lanes-fastest layout from the start. First I form the groups: position, first slot and count, built with the same rule the run-splitting uses now. Then I gather each group's covariances with every base variable straight into a per-group block of `lane_block_` doubles. Then I solve all groups' columns in that same layout with a new vectorised kernel, `solve_group_columns`, which handles four groups per row through `solve_row<4>` and falls back to one group at a time for the rest. For each row r, the kernel skips groups whose position is at most r, which matches what `first_above_` did. After that, `factor_groups` points its input directly at `group_columns(g)` and `group_cov(g)`. `prepare_group` shrinks to the variances and failure markers, and `group_scratch` loses `w`, `cov`, `first_slot`, `count` and `position` in favour of a single group index. I could keep the wide arrays and only speed up the copy, but the transpose itself is the waste.

For the gather, I read along the base variables' rows of `cov_`, whose pointers I cache in `rows_`, rather than along the candidates' rows. The matrix is exactly symmetric, so the values are the same, and those few rows stay in cache. I still need to check that `rows_` is sized for `order` pointers.

Edge cases come next. Unused lanes repeat the group's last candidate through `std::min(lane, count - 1)`, both in the gather and for the variances, so padded lanes hold valid data. `group_cov_` gets `GROUP_PADDING` extra so vector loads past the end stay inside the buffer. When the base factor fails, only `base_failed_row_` rows are solved. Groups positioned beyond that row are marked failed in `test_candidates` before anything reads their unsolved entries, and groups at or before it have all their rows solved. With no candidates, `groups_` is empty and the loops do nothing. The single-candidate path now takes a group and a lane, so `factor_with_candidate` reads `solved[r * GROUP_LANES]` and `with_base[(x - 1) * GROUP_LANES]` from the group blocks. `finish_group` reads `w` from `group_columns` as well, and `positions_` is dropped.

Besides this file, the header needs the new members, `lane_group`, the accessors and the new signatures. The kernel header needs `group_solve_input` and `<cstddef>`, and the kernel source needs the solver built with the same avx2/default target clones as the other kernels.

A test should check that correlations and failure flags match the current implementation on the same inputs, ideally bit for bit. I should check whether `subtract_terms` accumulates in the same order and without fused operations, or else loosen the tolerance slightly. The cases to cover are: runs of equal positions longer than four and not a multiple of four; single candidates at positions served by the one-at-a-time path; candidates below, between and above all base variables; a base factor that fails partway, with candidates on both sides of the failed row; an empty candidate set; and each grouping mode.